In the import window, a custom mapping can be saved under the same name as a built-in preset such as "拼多多". The preset is still the one chosen by that name and by its header, so the saved mapping is silently never used. Saving under a preset's name should be refused with a clear message asking for another name.

Today SaveMapping only rejects names that are empty, start with a dot or hold characters a file name cannot take. It then makes the folder and writes name.txt into SavedMappingFolder. Nothing compares the name with the presets in PresetFolder. When the mapping is recognised, the preset wins by name and by header, so a user's "拼多多" mapping would sit on disk unused. I will pass the preset folder into SaveMapping, load the presets with LoadMappings and refuse the save when MappingNamed finds a match. The check runs before mkpath, so nothing is created on refusal. ImportWindow::SaveMappingClicked has to pass PresetFolder(), and the header comment needs updating. Any other caller of SaveMapping probably needs the same extra argument.

The window test should click save while the name field still holds the preset's name. It should expect the exact message "“拼多多”是预设的名称，请为这个映射另起一个名称。" and check that the 导入映射 folder does not exist. After the user renames the mapping to 我的拼多多, saving should work. Problems reported while loading the presets are ignored here, which seems acceptable for a name check.